The fault matrix test captures the process log by hand. It installs its own sink, keeps its own mutex, string and line hook, and clears the sink at teardown. The shared test support already offers a log capture that other fixtures use, but that capture cannot react to a line as it is written, and the fault matrix needs exactly that to stop the service at the right moment. Two ways of capturing the log is duplication that can drift apart. Tests should have one way to capture the log, and it should cover both "run something when this line appears" and "no secret was logged".

Right now FaultMatrix's SetUp calls platform::log::setSink with a lambda. The lambda locks logMutex_, appends the line and a newline to log_, and calls onLine_ if one is set. TearDown resets the sink to empty. The "complete" row uses onLine to stop the service once a line starting with "Response: " appears. After the test, the log is copied under the lock and searched for every 6-byte slice of the token and the typed password. All of this repeats what LogCapture already does, except for the hook.

I am moving the hook into LogCapture rather than keeping a second sink here. The fixture then holds a LogCapture named log_, calls log_.onLine to set or clear the hook, and calls log_.all() for the secret check. In the LogCapture sink, the hook gets copied while the mutex is held, and the lock is released before the hook runs. That ordering matters. The hook stops the server, and stopping may well log lines of its own, which come back through the same sink. If the hook ran under the lock, that would deadlock. The old fixture ran onLine_ while holding logMutex_, so this ordering looks stricter than before. Copying the std::function also means a concurrent onLine({}) cannot destroy the hook while it is running. Because the hook runs on the writing thread, a line can arrive just after the hook is cleared and still call the old copy. That seems acceptable, since stopping an already stopped server should be harmless, though I want to confirm it is. The teardown that resets the sink probably lives in LogCapture's destructor now, and I still need to check that.

I also need to check that all() still joins lines so that a slice cannot span two lines in a way that hides a secret. The other fixtures sharing LogCapture change along with this. A test should confirm that the "complete" row still stops the service mid-exchange and that the secret scan still finds nothing.